Saving a model does two jobs at once. It prints its own report to a stream, and in normalising mode it also rewrites the BFC CERTIFY lines and the polygon winding. Because of this, the caller cannot test the writing or the output text on their own, and the model it passes in gets changed. Save should only write the file and tell the caller what it wrote. Reporting and winding normalisation should be handled separately.

Right now Save takes a mutable Model, a normalising flag and a std::ostream. Once the file is complete it prints the report itself, and nothing is printed on failure. In normalising mode it keeps the first BFC CERTIFY line, drops the later ones, and reverses the polygons after a disagreeing one, so it changes the model. Load and ExpandSubfiles follow the same pattern of printing as they go. I want all three to return a summary instead, with the printing gathered in the run's report code. For Save, the summary holds the result, the number of lines written, and the ElementCounts, which now lives in its own header.

I'm taking the model by const reference and dropping the normalising flag. The caller can run a winding normaliser on the expanded model before saving, so Save never changes anything. I'm not adding an ostream parameter just for errors, because ReportSave can choose the text from the result alone. On failure the file must still be left as it was. Tests should check that linesWritten and the counts match the elements that have non-empty text, that kCantCreate and kCantWrite come back without touching the model, and that the reported text is the same as before.